When the cycle collector clears one of our record wrappers while Python code can still reach it (a finaliser, a weak reference callback, or Python code running in the middle of a read), the wrapper goes on working on emptied state. A field access quietly builds a fresh list or dict that no longer matches what callers already hold. A later read or a core-condition assignment updates a half-torn object. Any use of a cleared wrapper should instead fail plainly with ReferenceError, so a torn object never passes for a whole one.

Today a RecordObject keeps its Python state in `fields`, `children`, `dict`, `index_object` and `acquisition_condition`. The collector's clear simply empties them. Nothing afterwards can tell "not built yet" from "torn down". `field_object` sees an invalid slot and makes a new dict. `read_record` moves `fields` out, drops replaced children and refills `dict`. `child_object` and `nested_supplemental_dict` walk `children` as if it were intact. `set_core_condition` resizes `children` and installs a new child. All of this runs on a wrapper whose field objects are already gone, so the caller gets new objects that differ from the ones they hold.

The collector's clear now leaves a cleared mark (from support/cleared.h) in a field rather than an empty one. I want the wrapper to answer one question: was I cleared? The mark has to live somewhere that stays readable. `children` is a vector of ChildObject and cannot hold it. `fields` can, and once cleared nothing sets it again, because both `field_object` and `read_record` refuse a cleared wrapper. So I add `cleared()` as `is_cleared(fields)` and a small `require_whole` that raises through `raise_cleared`. These guard the entry points: `child_object`, `nested_supplemental_dict`, `read_record` and `set_core_condition`. `field_object` checks its own slot directly, since it is handed only the slot.

The code also points to another route: read every cleared field through `or_none` and rebuild. I reject it for these fields. Rebuilding is exactly the bug, because a recreated dict or list is a different object from the one callers got earlier, and the children cannot be reconstructed at all. A plain ReferenceError is honest.

The edge cases come from Python running in the middle of an operation. `read_record` guards its entry, but the update step checks `cleared()` again before taking `fields` and before `drop_replaced_children`. It skips `dict` when that holds the mark, probably because code run during the read can trigger a collection. `supplemental_dict` now returns `held(w.dict)` instead of the raw member, so a cleared dict is not handed out as a dict. I expect `held` to raise on the mark, which still needs confirming in cleared.h.

In `nested_supplemental_dict`, the local lambda called `held` would shadow that helper, so I rename it `waiting`. I also keep a strong reference to the child object while its dict is built, because `store_entries` may run Python that drops the slot. `qual_condition_object` must not attach a core child to a cleared condition. It checks before calling `child_object`, which may run Python, and again after it returns.

Elsewhere, the spectrum code goes through `index_record`, `qual::index_description` and `qual::index_reader`, and re-checks `points` for the mark before storing. `record_behind` and `instance_of` raise for cleared fields. The value-type condition objects read their slots through `field_of` and `field_or_error`. Other clear slots that used `none_fields` probably need the same look. Tests should build a reference cycle through a wrapper and keep it reachable from a finaliser or weakref callback. After collection, they should assert that field access, a read, nested supplemental dicts and setting a core condition each raise ReferenceError. A collection triggered from inside `store_entries` must not crash or store into the cleared wrapper, and an uncleared wrapper must keep returning the same list and dict objects on repeated access.